The Lua key-query functions, IsKeyDownFrame and WasKeyPressed_Frame, read a raw per-key state record straight out of the input system and each repeat the same null check and push logic. They should ask the input system for the specific flag, so scripts get the same answers while the bindings stop relying on the state record's field layout.

Today keyStateByName reads the key name from argument 1 and returns nullptr when the name starts with a byte above 127. Otherwise it returns Input::GetKeyState for the mapped key. Each wrapper then null-checks the pointer, reads a field (is_down_frame or is_pressed_no_repeat_frame), pushes a boolean and returns 1. That ties the bindings to KeyState's layout and duplicates the push code. Input already exposes const member predicates taking a TarnKey, IsKeyDownFrame and IsKeyPressedNoRepeatFrame, so I'll pass a pointer-to-member into one helper that checks for ASCII, calls the predicate and pushes the result. I prefer that to two separate helpers, since it keeps a single place for the non-ASCII rule.

Edge cases: an empty name still counts as ASCII and goes to scriptKeyByName, as it does now. A leading non-ASCII byte yields false without calling the predicate. Previously a null GetKeyState result also gave false. I still need to confirm the predicates return false for unknown keys in the same way. Tests should cover the down, pressed-no-repeat, empty-name and non-ASCII cases.